gif2frm now accepts six comma-separated values for -x= and -y=, one shift per direction. However, frm2gif's round-trip tests still assume one shared shift for six-direction sprites. The random-sprite round trip never generates per-direction shifts, and the dedicated six-shift test is still disabled. The way back should be proven for sprites whose directions each carry their own shift.

The way-back test file has a constant, kGif2frmTakesSixShifts, set to false. RandomSpritesComeBackIdentical copies it into RandomSpriteRules::sixShifts, so the 300 random sprites only ever share one shift across six directions. SixDirectionsWithShiftsOfTheirOwn sits behind the DISABLED_ prefix, and its comment says to enable it once gif2frm takes six values. The converter now does, so the flag no longer reflects anything real. Keeping it as a switch would just hide coverage. I'll drop the constant and its comment, set rules.sixShifts to true directly, and rename the test so gtest runs it. I'll also replace the "enable once" note with a plain description of what it checks.

The loop-sprite helper elsewhere also builds 300 random sprites, alternating one and six directions. It currently passes default rules, so it needs the same sixShifts = true for consistent coverage. For one-direction sprites the flag probably has no effect, though that still needs a look in randomSprite. The tests should pin down that frm2gif followed by gif2frm with six -x=/-y= values yields byte-identical FRM output, counted as identical frames. A small formatting tidy in the round-trip test comes along.